The log's counts of left-out records are not whole today. A log point's count is written only when that point's next record arrives in a later second, so a point that goes quiet, or whose names vanish with an unloaded library, never reports its losses. A count the writer's full queue refuses is tallied as one lost record, not as the many it stood for. A child forked while other threads log or read local time can hang. What the log holds plus what it says it dropped should equal every record offered, and a forked child must always finish writing.

Right now PointMayWrite keeps a PointRate per (file, function, line) key. It only hands on the "N more records of this log point were left out" line when that same point logs again at least a second after its secondStart. If the point never logs again, its leftOut stays in the map and no one reports it. Deliver takes just the entry, and the default sink calls AddLine with the formatted line. When the writer's queue has no room, that count line is dropped and the queue's own count grows by one, even though the line stood for leftOut records. FormatLine stamps each line with gmtime_r and strftime. According to the comment I am adding beside its replacement, gmtime_r takes the C library's time-zone lock, so a child forked while some thread held that lock in localtime_r would block on every record.

On the log side, each PointRate gets copies of its level, file and function, taken at the first record it leaves out. UzoLog_Flush then writes every pending count under those copied names, through whichever sink is current. Deliver gains a records argument that is passed on to AddLine, so a refused count adds its whole number to the queue's tally. The timestamp is computed arithmetically in UTC using days-from-civil eras of 146097 days, with no call into gmtime_r. I copy the names rather than keep the key's pointers because the pointers in the key may dangle by flush time.

These tests need to pin all of that down. The first test logs kLogRecordsPerPointPerSecond + 7 records from strings that are destroyed before the flush. It then checks that a single flush writes exactly the "7 more records…" line, with the right file, function, line and level, and that a second flush writes nothing more. The static line counter moves each run to a fresh point, because the map is keyed on pointers and freed memory may be reused.

The timestamp test runs the default sink to a file and feeds it times chosen to hit the awkward spots. These are the epoch, −1, 1900-03-01 (a century that is not a leap year, before the epoch), 2000-02-29, the end of 2024-02-29, both sides of 2100-02-28/03-01, and 9999-12-31 23:59:59. It compares the first 19 characters of each line.

The accounting test tallies held lines, point counts and queue counts, and requires their sum to equal perSecond × seconds × points. It reads lines with plain find and compare, not a regex, because one case writes records as long as kLogQueueBytes. The cases cover the queue filling by count, by bytes, records larger than the byte bound, and a free writer across one rotation. For the free writer the queue count must be zero and no ".2" file may appear. In the held cases the queue must have dropped something. For the tally I need Lines earlier in the file, and HeldWriterTest::Records becomes a free HeldRecords that the fork test can also use.

The fork test runs LogFlood. Its logger threads hammer their own points after using up their per-second budget, so each record takes the log's lock and allocates nothing. Alongside them, one thread spins KillTimer on a message queue and another spins localtime_r. Twenty children each write one held record and flush. Any child that does not finish within the patience is SIGKILLed, along with every child after it, and each survivor's file must contain exactly its own number. The test stays under the existing ThreadSanitizer exclusion, and the comment explains why allocation is kept out of the hot path while the children fork.